The fleet list marks things red that do not need a look and misses what does. Today the reminder and day-count cells turn red whenever a logbook needs attention for any reason, so a kept logbook's overdue reminder stays black while a harmless reminder on a neglected one turns red. Columns have fixed widths, so longer titles are cut off. A logbook without a plate (password protected, unreadable, or never filled in) shows an empty vehicle cell in the list and in the printout, and nothing names it there. Red should mean exactly what it says, every title should show whole, and every row should name its vehicle or file.

Right now `CellMarkup` keys all its red off one flag, `row.attention`. The state column is red when that is set. The day-count and reminder columns are red when it is set and the cell has text. `attention` stands for "not kept, findings, or not readable", so a logbook with findings gets a red day count even though it is up to date. A kept logbook with an overdue reminder shows that reminder in black. The colour answers the wrong question for both cells. `Reload` also gives every column a width of 90 or 130 depending only on alignment, so a long localized title or a folder path gets cut.

For the colours I need to know, per row, why it is flagged, and one boolean cannot say that. I will add two fields to `FleetTable::Row`, `notKept` and `reminderOverdue`, and have `MakeFleetTable` fill them from `row.notKept` and `s.reminder.overdue`. `CellMarkup` then picks one flag per column: state stays on `attention`, the day count uses `notKept`, and the reminder uses `reminderOverdue`. It still adds "<red>" only when the text is not empty. I would rather set these flags in the table builder than work them out again in the view from cell text, because the view only holds display strings.

For widths I measure instead of guessing. Each column gets the width of its title in the header's font metrics plus a margin for the sort arrow. It widens to fit the longest cell text measured in the list's font plus a cell margin, and then it is clamped to between 60 and 360. The upper bound matters. A long folder path or driver list should be cut, not push every other column off screen. The header margin is larger than the cell margin because the sort indicator sits in the header. I measure the plain text, not the markup, so the "<red>" prefix does not inflate the width.

For rows without a plate, the plate column shows the file name when the plate is empty. I put that in one helper, `PlateOrFileName`, so the list cell, the width measurement and the printout all agree. The printout matters most, because print skips the file column, so a plate-less row there otherwise names nothing. I also have to think about sorting. If the sort key stays empty, these rows sort together at one end with no order among them. If I use the bare file name as the key, they mix in with real plates. I will set the key to "~" followed by the name, which probably sorts after ordinary plates while keeping these rows in name order among themselves. That should be checked against how the model compares keys.

The edge cases are these. A protected logbook has no data, so its plate, reminder and days cells are empty, and red must not appear on empty cells. A row that is not kept but has no reminder gets a red day count and nothing in the reminder column. A kept row with an overdue reminder is red only in the reminder column. The width loop must cover every row, including the ones that fall back to the file name.

The tests should open two logbooks, one kept with an overdue reminder and one not kept for 14 days with a reminder due next month. They should check that the reminder cell starts with "<red>" only for the kept one and the day count only for the other. For every column, the header section should be wider than its title's advance. A second test should make a password-protected logbook and assert that its plate cell equals `FileNamePart` of its path, and that the printout contains that name too.